The TS demultiplexer context cannot be reused well by a reader that seeks around a file or cares about only one stream. To start reading from another position, a caller has to close the context and open a new one, which reallocates its buffers. A context always assembles both video and audio PES, even when the caller wants only one of them. Every offer is also copied into the context's input window, even when the caller could have read the file straight into it. I want to be able to restart a context in place, keep its buffers, limit it to one stream, and feed it without the extra copy.

Today `TSDemuxContext` holds the scanner window, the video and audio output buffers, the status and grid-tracking state such as `afterPacket`. `TSOpenDemuxLib` allocates it and sets `status` to `kTSStatusNeedInput`. `TSCloseDemuxLib` frees it. In `scan`, a packet on the grid whose PID is `kTSVideoPID` or `kTSAudioPID` always goes to the matching `PESAssembly`. `PESScanner_Fill` always copies the caller's bytes into `pBuffer + size`. A data handler that reads samples out of order therefore cannot start over without paying for a new context. It always assembles the stream it ignores, and it copies every read twice.

For a reset, I build a zero-initialised context and carry over only the scanner's `pBuffer`, `pVideo`, `pAudio`, and the stream selection. Then I set `status` to `kTSStatusNeedInput` and assign it over the old context. Clearing field by field would be easy to get wrong as fields are added. A fresh value drops the held input, any half-assembled PES, a partial packet and a lost grid all at once. The selection is kept on purpose, so a caller that chose one stream does not have to choose it again after every seek.

The selection is a new `streams` bitmask in the same bits as the status (`kTSStatusVideo`, `kTSStatusAudio`), and open sets it to both. The setter masks off other bits and refuses an empty set or a null context, since a context that follows nothing would never report anything. In `scan`, a PID whose bit is not followed gets a null assembly, so its packets pass by like any other PID's. I only change the on-grid path here. The off-grid resync paths probably need a look, to make sure they also honour the selection.

For in-place reads, I hand out the free tail of the window. Before handing it out, I compact by calling `PESScanner_Fill(nullptr, 0, ...)`. Room is `kTSInputWindowSize - 1 - size`, and I return `pBuffer + size`. If the context still holds unread bytes and is not asking for input (`held > 0 && !pending`), I return null with room 0, because an offer then would be ignored anyway. `room` is zeroed first, so a null context still leaves it defined. In `PESScanner_Fill`, I skip the memcpy when `src` is already `pBuffer + size`. Copying the region onto itself would be pointless, and memcpy is not specified for fully overlapping regions.

Tests should pin down several things. A reset returns 0 for null and 1 otherwise. After a reset with junk held, the buffer pointers are unchanged and the next stream comes out exactly as from a new context. Following only audio reports the audio PES and leaves `videoSize` at 0. The input-space call returns null while a PES start is held, and the selection survives a reset and can be widened back to both streams.